There are two component searches that do the same thing. The eager connected_components keeps its own breadth-first loop. The resumable ComponentCursor lives with the traversal cursors and has a second copy of that loop. Both must match NetworkX's _plain_bfs order exactly, so they can drift apart. I want one implementation, kept with the other component code, so the two paths always agree.

Today connected_components walks nodes in position order. From each unseen node it runs a BFS into a fresh vector that doubles as the queue, visiting rows through for_each_neighbour. ComponentCursor in the traversal code does the same search one component per call. It keeps one shared seen_ array and an order_ buffer of n entries, and it reads the out row and then the back row itself. So there are two copies of the _plain_bfs semantics: start order, level order, out rows before back rows for the weak case. I will move the cursor into components.hpp and components.cpp. connected_components then becomes a loop that calls next() until it returns an empty span, copying each span into the result. I am not factoring out a shared helper, because the cursor already holds everything the eager version needs.

Other places need updating. The traversal header and source comments should point to components.hpp and components.cpp. The Python binding that uses the cursor needs the new include. The overview comment on which searches keep their own loops should be rewritten. Tests should check that the eager and cursor results are identical on directed and undirected graphs, including isolated nodes, a graph with zero nodes (an empty result), and weak components where a back row finds nodes first.